The zone editor's status bar captions ("Upper margin", "Stroke max" and the others) stay in English whatever language is chosen, because language files cannot name status bar panels. Translators need a way to give each caption panel its text. The value panels, which show readings such as kN, must keep what the editor writes into them.

The shipped-language test walks every entry of the shipped language file and checks that each one names a control of its window. It compares list views column by column. Any other class that is not a list class fails with "is not translated". A status bar entry would fail that way today. Each status bar entry carries a panel index and its text, so I split the value with SplitCommaText and require exactly two items. I parse the index with StrToIntDef and -1 as the default, so a value that is not a number cannot quietly land on panel 0. I look up the panel through Panels(). I assert the result is not null, then compare its Text() with the second item. That means including Convert.h and Bars.h.

The translator itself, probably in the language code, has to parse these entries the same way. It should ignore an index outside the bar or one that is not a number, and it should leave the value panels alone. The zone editor test pins these cases down: quoted text with blanks, indices 8 and x having no effect, panel 1 still holding "kN", and the shipped file giving "Upper margin" and "Stroke max".